When a search includes sub-folders, it always walks the whole tree under the starting folder. Users of vellick-cli want a --max-depth option so a search can stop at a chosen folder level, with the root folder as level 0. Without it, scans of large, deep trees cannot be limited.

Today SearchSettings holds only includeHidden and maxKeys. SearchRun::start builds a FolderWalk from the file patterns, the SubFolders flag and includeHidden, so a search with sub-folders has no depth bound. To add one, I give SearchSettings an int maxDepth whose default of -1 means no limit. That way every existing caller keeps today's unbounded walk. SearchRun::start passes the value to the walk through a setter, FolderWalk::setMaxDepth, so the FolderWalk constructor stays as it is. I also add kMaxWalkDepth = 1000000 next to the maxKeys bounds, so the CLI can range-check --max-depth the way it checks --max-hits.

Edge cases: depth 0 with sub-folders should behave like searching only the root. The limit has no effect without sub-folders. The option parsing in the reworked CLI table still needs a look, to make sure it rejects negative values and values over kMaxWalkDepth. Tests should check that files at exactly maxDepth are found, that deeper files are not, and that -1 finds everything.